The BIFF8 sheet reading code tests many record fields against bare hex literals: row, column, window, page setup and sheet option bits, the RK number flags, the cached formula result marker and type codes, and the Excel error codes. The writer and workbook code spell the same values as separate literals, and some even repeat the same local constant. Nothing checks that reader and writer agree on a bit, and a reviewer cannot tell what 0x0040 means without the spec at hand. I want each of these values named once, shared by the reader and the writer, with no change to how files are read or written.

At the moment the sheet reader decodes each record with inline masks. `readRow` strips the height with 0x7FFF and the format index with 0x0FFF, then tests 0x0040, 0x0020 and 0x0080 for custom height, hidden and has-format. `readWindow` tests 0x0002, 0x0004 and 0x0200. The page setup reader returns early on 0x0004 and picks portrait when 0x0002 or 0x0040 is set. `rkValue` tests 0x02 and 0x01. The formula reader checks bytes 6 and 7 of the cached result for 0xFF and switches on 0, 1 and 2. The writer builds the same records from its own literals, for example 0x0100 and 0x0020 for the row flags and 0xFFFF for the marker. If either side gets a bit wrong, the mistake only shows up as a bad round trip.

I'll put these values in one header of plain named integer constants and include it on both sides. I'm not using an enum class, because almost every use is a bitwise AND or OR on a raw u16, and scoped enums would need a cast at every site. I'm also not adding local constexprs per file, which is how the print area builtin code ended up declared twice. Where the meaning already has a home, I reuse it. The error switch uses the `ErrorCode` enumerators cast to `uint8_t`. The 3-D area check in the workbook reader goes through the formula token helpers.

Several rewrites must stay exactly equivalent. The orientation test becomes a single AND against the portrait and no-orientation bits ORed together, which is the same as the two separate tests. The cached result check becomes a 16-bit read at offset 6 compared with the marker. That matches the old byte pair whenever the marker is 0xFFFF, whatever byte order `formula::readU16` uses, since both bytes are 0xFF. The writer emits the marker with `u16`, so round trips agree, and the helper's byte order does not matter for this value. The never-set comment on the setup flags can go once the constant's name says it.

The error switch needs care. It lists seven codes now, and it must list the same seven afterwards, so the enumerators have to carry the values 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A. If two enumerators shared a value, the switch would fail to compile, which helps. A wrong value would compile silently, though, and unknown codes would then be mapped to #N/A, so I'll compare the enum against that list.

Other files change with this one. The sheet writer uses the shared names for the WSBOOL defaults, row flags, default row XF, column flags, setup orientation, string width and cached result codes. The continued-record reader and writer use the string flag bits. The workbook reader and writer use the BIFF8 version, the builtin name flag, the print area code and the builtin style flag. The WSBOOL default must still come out as 0x04C1 from its named parts, and the default row XF must stay 15.

The tests should pin behaviour, not names. Reading an existing fixture should give an identical model. A write followed by a read should keep hidden and custom height rows, hidden columns, fit to page, orientation, window flags, and cached string, bool and error results. A unit check should assert that the constants equal the old literals where the derivation isn't obvious, such as the WSBOOL combination and the seven error codes. One more case: a setup record with the never-set bit must leave the page defaults untouched.